Several test fixtures each build a repeatable mask with instances |1 … |n in the fake mask source by hand, and the copies have drifted: some give the instances their fields with the instance suffix, some give them none. They should share one construction that reflects how the add command copies fields.

Today AddRepeatableMask in this fixture builds everything inline. It appends a template Record flagged as the multiple template, with each field as a control, then appends that mask to the tree. For i from 1 to instances it adds a non-template Record named mask plus "|i", whose controls are the fields with the same suffix, and appends that key to the tree as well. At least three other fixtures (Instanzen and two Maske helpers) repeat this loop. Two of them leave the instance records without controls, so the fake disagrees between tests about what an instance looks like.

I am moving the full version, with suffixed controls on instances, onto FakeMasks itself, since that is what the add command produces, and reducing each helper to a single call. A free helper in a shared test header would also work, but a member fits next to records and tree, which it fills. For this file nothing changes in effect. The two fixtures whose instances had no controls now get suffixed controls, so their tests need a look to confirm nothing counted or looked up controls on instance records. A test should check the record and tree order, the template flag, and the suffixed control names for n = 0 and n > 0.